Simplifying some terms gives a result that is not equal to the input. For example, the derivative of -110/(x^11+1)^2*x^9+242*x^20/(x^11+1)^3, simplified through a substitution u = x^11 + 1, comes back written with an eleventh root. That root form has no value for negative x, so the "simplified" term loses half the real line. A simplification must keep the term's values everywhere the original is defined. If it cannot, the candidate should be dropped.

TransformationsKandidat rewrites T in a new variable u = s(x), folds the result, takes its normal form, and then maps that normal form's term back through Transformation. Whatever comes back is returned as a candidate without any check. The trouble is the way back. The inverse of s only undoes s on part of the line: the eleventh root of x^11 has no value for x < 0. Once the normal form has merged the inverse into other powers, mapping back can give a term that is undefined where T is defined. Tracking domains through every normal-form rule would be a large change, and inverses that are not valid everywhere probably show up in other transformations too.

The cheaper guard is to compare values after the map-back. I plan a helper, BehaeltWerte(T, R). It evaluates T at a handful of fixed points spread over negative and positive x, namely -2.7, -1.3, -0.6, 0.45, 1.7 and 3.1, using Wert. Points where T has no value are skipped. At every other point R must also be defined and must agree within a relative tolerance of 1e-9 scaled by 1 + |wT| + |wR|. Otherwise the candidate becomes nullptr, just like the existing failure paths. Sampling is only a heuristic, and a domain loss between sample points could slip through. Still, it costs little and it never rejects a correct form that agrees at those points. The test should take the derivative of the term above and require the simplified result to be value-equal to it, which also covers negative x.